The sources are not formatted consistently. Some lines overrun the agreed width and others are wrapped needlessly short. Continued expressions break before the operator in some places and after it in others, and include order varies between files. I want the whole tree to follow one formatter style so a format check passes cleanly and future changes do not carry unrelated whitespace noise.

In this file, `SetExpectedLibraryVersion` and `StoreLibraryFolder` are wrapped at a narrower width than the rest of the project uses. The signature and the `WriteString` call each fit on one line at the wider limit, so I join them. The `NeroSetExpectedAPIVersion` sum is still too long for one line, but the style puts the `+` at the end of the first line, not at the start of the continuation. Elsewhere the same style wraps lines that run past the limit, breaks lambda arguments onto their own lines, expands one-line structs, puts single spaces before trailing comments, and sorts includes case-sensitively.

None of this may change behaviour. The version fallback must still clamp each component with `std::min` to 9 and combine them with the same weights. The symbol probe on `NeroSetExpectedAPIVersionEx` must come first as before. The registry write still receives the same UTF-8 conversion. I am not hand-tuning any lines, because the point is that the formatter alone produces this output. The check is that the existing tests still pass unchanged and that running the formatter again yields no further edits.